The acknowledgements screen does not credit Brotli, even though the app uses it to unpack the compressed EXIF and XMP boxes inside JPEG XL files. Brotli should be listed with its running version, a short note on what it does for the app, and its MIT licence, like the other libraries. Its shared objects should also be attributed to it rather than left without a credit.

The build function puts together the acknowledgements. Some entries come from addLoaded, which takes a version from a loaded object, and some from add, which takes a version the code works out itself, as LibRaw and exiv2 do. Brotli has no entry at all. I link against the decoder, so I can include brotli/decode.h and ask BrotliDecoderVersion for the version directly, as the code does for lcms through cmsGetEncodedCMMversion. Brotli packs the version as major shifted left by 24, minor shifted left by 12, and patch in the low bits, with the minor and patch fields each 12 bits wide. So I shift right by 24 for the major, mask (encoded >> 12) with 0xFFF for the minor, and mask the low 0xFFF for the patch. I read the value into a std::uint32_t so the shifts are unsigned, which means pulling in <cstdint>. A comment will give 1.0.9 as 0x1000009 so the encoding is clear at a glance.

The mapping from shared-object name prefixes to credits in the other file also needs libbrotlidec.so and libbrotlicommon.so pointing at "Brotli". Otherwise the list of loaded objects will probably show those two as having no credit. A test should check that an encoded value of 0x1000009 formats as "1.0.9". It should also check that the new entry's name matches the name the object mapping uses, so the two stay in step.